The console changes the title and item-panel lines before printing them: it drops their trailing blanks and may split them into several lines. They should print as single lines, exactly as they are. Failure replies also need fixing. A failure for a line typed at the keys should record a refusal, and only a script's untaken line should mark the run as failed.

Today `show_item_panel_line` and the title case in `FrontEndService` both go through `print_aside`. That function runs the text through `screen_lines`, trims each line's trailing blanks and drops trailing empty lines. A title or panel that contains "||" or a CR therefore comes out split, and any padding is lost. `print_aside` is also the single point where a Failure reply calls `core::mark_failure`. Every failure reply, including one for a line typed at a terminal, marks the run that way. I plan a lower-level `print_line` that writes one line through `core::shown_text` with its blanks kept. `print_aside` will call it for each of its lines, and the title and panel will call it directly. I keep the printing helper rather than writing to `out_` at those callers, so that all output still goes through one place.

In `print_line`, a Failure reply will call `core::mark_untaken_line`. That function probably marks the run for a script and only notes a refusal for a line typed at the keys, but I still need to check it. `report_failure` will call `core::mark_failure` itself, and the engine already marks its own failures before showing them. Tests should pin these down:
- A title with trailing blanks and "||" prints as one line, blanks kept.
- A refused typed line leaves the run unmarked.
- A refused script line marks it.
- `report_failure` still marks the run.